With the builder's manifest on the CD, a file the manifest lists that is missing makes the CD check fail outright. That happens even when the file's own reader copes without it, for example a removed region index. A missing listed file should only be reported, and its reader should decide what the absence means. A file whose size differs from the manifest must still be refused by name. The tests should pin down all of this.

Right now check_cd walks the manifest's entries and stats each path. When stat fails it says "missing (the CD's manifest lists it)" and sets ok to false, so initialization stops. That conflicts with how missing files already behave. A region index may be absent: the record-count check only requires "at least as many" records then, and the region reports its own absence when selected. The master file has its own message for going missing. The manifest check turns those tolerated or self-explained cases into a hard failure.

So I keep saying the line, and I drop the failure only on the missing branch. I'll add a comment there that the reader decides, and the header comment of check_cd should say the same. I considered skipping missing files silently, but the line that the CD's manifest listed the file is useful next to whatever the reader says. The size mismatch branch stays fatal, because a cut-short block file is something the record counts cannot detect.

The existing test with PUSAN.ndx removed should now expect exactly the missing line on standard error, with init_db still returning 1. A new test should truncate data/10_1.dll by 3 bytes and expect init_db to return -1, the "인명 초기화 실패" message, and the bytes-versus-manifest text. It should also check that a short data/10_1.lof is left to its reader and initialization passes, which is probably because it is not listed as needed. Finally, flipping a bit inside the manifest should produce "cd.manifest: damaged" while initialization still succeeds.